The wave and topology filter tests each spell out, by hand, what a bridge pin descriptor must look like: zero instance counts, a single analog data range, its size and flags, and its format GUIDs. The two copies have drifted. One checks communication and major format, the other checks the interface count, and neither checks everything. I want one agreed definition of a bridge pin that both tests apply, so they cannot disagree and a change to the expectation is made once.

Right now the topology test loops over every pin of each terminal filter and runs about a dozen inline expectations on it. They cover the three instance counts, `KSPIN_COMMUNICATION_NONE`, a single data range, a `FormatSize` of 64, zero flags, and the major format, subformat and specifier GUIDs. The wave test checks `Pins[1]` with a near-copy of that block. It adds `InterfacesCount == 0` but leaves out the communication and major-format checks. Neither test is wrong by itself, but together they show that the expected shape of a bridge pin lives in two places and is already out of step.

I plan to add a small shared header, `bridge_pin.h`, with `filters_test::ExpectBridgePin(const PCPIN_DESCRIPTOR&)`. Both tests will include it and call it in place of their inline blocks. It should probably check the union of both sets, so neither caller loses coverage. The topology test then also gains the interface-count check, and the wave test gains the communication and major-format checks. I still need to confirm the wave filter's bridge pin really passes those.

One subtlety is the `ASSERT_EQ` on `DataRangesCount` before `DataRanges[0]` is dereferenced. Inside a void helper, a failed assert only returns from the helper, which is exactly the guard I need. In the topology loop, the caller then continues to the `DataFlow` comparison, so behaviour there stays sensible. The topology loop still applies the check to every pin, as it does today.